After a column sort in the translation editor's grid, the current row sometimes does not stay in view. It happens when the current cell belongs to a hidden column. The grid should keep the current row visible after a sort, and the test should check for this correctly.

The test sorts by a column title and then checks that the current row still holds the expected code. It also checks that the centre of the visual rect of the current index sits inside the viewport. The cursor-sync code builds the current index from the table's record, using the grid's current column, or 0 when that column is negative. That column can be a hidden one. A cell in a hidden column has no place on screen, so the grid cannot scroll it into view, and its visual rect is meaningless for the check.

I'll make the cursor code keep the current column while it is shown and otherwise fall back to the first shown column, found by visual order through the header. I choose that over always using 0, because column 0 may itself be hidden. The test then uses the code cell of the current row, column 1, as the visibility probe. It also asserts that the current column is not hidden, so a return to the old behaviour fails.